The status bar's name-day line ("Dnes má svátek … (zítra …)") and its count of contacts celebrating today or tomorrow are worked out only once, at start-up. If the program is left running past midnight, the bar keeps describing yesterday until it is restarted. It should update on its own soon after the date changes, and should keep updating on each later day. Contacts whose first names are typed in capitals or small letters, Czech ones too (SILVESTR, čestmír), must also match the calendar's names, so that the line, the count and the list do not silently leave them out.

Today Tfm_Deska builds stbP1 with composeNameDayLine, and showCelebrationCount adds the count after the window is first shown. Nothing rebuilds either of them later, so the date in the panel freezes at the start-up day. I plan a single-shot QTimer, tmNovyDen, created next to stbP1 in createStatusBar, and a slot dayChangeStep that it triggers. The slot recomposes the line and the count only when stbP1 already has text, the contacts connection is open, and clock()() differs from a new m_nameDayDate. composeNameDayLine records that date only after both names have been read. A DbError therefore leaves the old line in place, and the next run tries again.

A repeating 24-hour timer would be simpler, but it drifts. Across a daylight-saving change it would fire an hour off, and a coarse timer can be about 5 % late, which is roughly an hour over a day. So each run I restart the timer with Qt::PreciseTimer, aimed one second past the next local midnight. I clamp the interval to the range 1000 to 86401000 ms. If the timer fires early, the slot finds the same date, does nothing, and waits out the rest. Because the restart happens outside the try block, the timer keeps going even after a failure.

The test should do three things. First, insert contacts named 'SILVESTR' and 'čestmír', then read nine days from 31.12.2026 and expect name days for Veselý 31.12., Malá 2.1., Dvořák 8.1. and Malý 8.1. Whether the reading code already compares names without regard to case, Czech letters included, still needs a look. Second, check that the window's tmNovyDen is active. Third, fake midnight by pinning Tfm_Deska::clock() to 31.12.2026 and starting the timer at 0. The test then waits for stbP1 to read "31.12.2026   Dnes má svátek Silvestr (zítra Nový rok) · 3 kontakty" and checks that the timer is armed again with a positive interval.